Two tools read the first bytes of a text file in the same way, to judge its format or to warn that a file named as Orvane's looks like another format. Each has its own copy of the open-read-trim logic. The two copies can drift apart, and any fix has to be made twice. There should be one shared way for a tool to read a file's start by path, and both tools should use it.

In the convert tool, otherFormatOf opens the path with openRegularFile in binary mode. It reads up to kFileStartBytes, trims the buffer to gcount, and hands the result to readFileStart, flagging whole-file when fewer bytes came back than asked. It then calls signOfOtherFormat on the result. The trajectory reader's fileStartOf does exactly the same read and returns the FileStart. This is the same code twice. The natural home for it is next to readFileStart in the formats FileStart code, as a path-taking function that returns an optional FileStart. It returns none when the path cannot be opened as a regular file, which both callers already treat as "no information".

otherFormatOf keeps its early exits for "-", because standard input can't be read twice, and for files whose pose format is not Text. Beyond those, it maps an empty optional to nullopt and otherwise asks signOfOtherFormat. The trajectory reader just calls the new function. Its local helper goes away, and whatever headers only that helper needed in that file still need a look. In the convert tool, fstream, RegularFile.h and Utf8Path.h are no longer needed. A test should pin down three things: a file shorter than kFileStartBytes is judged as a whole file, a longer one is not, and a missing path or a directory yields none.